The memory watch reads pressure and compressed swap again on every memory reading. When readings come every second, that is wasteful, because the kernel's shortest pressure average spans 10 s anyway. These figures should be read at most about once per that span. The exception is while the card displays them, where fresh figures cost nothing extra.

Today WatchDriver::Record passes insight_.Read() straight into watch_->Take for every reading. So a display refresh every second re-reads pressure and compressed swap each time. The shortest pressure average the kernel offers covers 10 s, so most of those reads add nothing. I'll cache the last InsightReading together with the time it was taken. I'll re-read only when there is no earlier reading, when the card is open (it shows the figures, so per-second reads are worth it), or when kBackgroundMs has passed. kBackgroundMs is presumably the 10 s background period, and reusing it keeps one cadence rather than adding a new constant.

The cache is an optional timestamp so the first call always reads. A clock that goes backwards (now < insightAt_) must also force a read, or the cache would stay stale until the clock catches up. The header needs InsightSource.h for the complete InsightReading type and <optional>. A test should drive 30 one-second readings and expect 3 reads. It should then set the clock back and expect one more read.